The game clock has no way to announce time out loud. Players want an optional spoken countdown, a "読み上げ" command in the menu that can be switched on or off at any point in a game. Its on/off state should be remembered with the other settings. Speech must stop at once when the voice is switched off or the window closes.

Right now the main window drives ticks and warning cues through timer1_, the phase_ timer and cues_, but nothing speaks. The clock side (clock_) can probably already tell what phrase is due through voiceDue, and it calls the view's aimVoice and hushVoice overrides. So the window needs a single-shot, precise voiceTimer_. aimVoice starts it for the phrase's delay, rounded up to whole milliseconds so it never fires early, or stops it when there is no phrase. When the timer fires, the window asks clock_.voiceDue() and speaks only if mVoice_ is checked and the phrase is not empty. I keep the timer running even while the voice is off, so that switching it on mid-game picks up the count where it stands. Starting and stopping the timer on each toggle would lose the schedule.

The speaker comes in as a Services reference, the same way the beeper does. That lets the fake sound in tests log "say:" lines. The menu item is checkable, and unchecking it hushes the speaker. Form_Unload calls hushVoice next to setTimerOn(false). The settings code reads and writes the voice flag. Tests should pin down that phrases are logged only while the item is checked, and that its checked state can be queried.